Large DXF drawings are refused with "expands to more than 4000000 entities" or a fixed 16-million-point cap, even when the machine has plenty of memory to hold them. The limit on how many records and points a drawing may expand to should follow the memory actually available. By default that is a share of physical memory, and users should be able to set it through the ZULAN_MEMORY_BUDGET environment variable (in MiB). An unreadable setting, or a drawing that needs more than the budget, should be refused with a clear message naming the file and saying how much it needs.

Today NewRecord refuses once document.entities reaches MaxEntities. The point check refuses once MaxPoints would be exceeded. CheckExpansion compares the counted points against MaxPoints and the counted hatch pieces against MaxEntities. These are fixed counts, so a big drawing is refused on a large machine, and the counts say nothing about a small one. I want one budget in bytes: a quarter of physical memory, or the MiB given in ZULAN_MEMORY_BUDGET. It is read once per load, and a bad value is refused naming the path. The point cap becomes PointLimit(budget). It holds as many 16-byte points as the budget allows, never fewer than MaxPoints, and stays within the records' 32-bit index. MaxEntities goes away, together with TooManyEntities.

The pre-check then has to estimate bytes, not pieces. It should count records too: hatch pieces, plus one for each line, circle, arc, ellipse or point inside blocks. That gives records×sizeof(Entity) plus points×sizeof(Point) against the budget. During the build the count may still come out higher than that estimate. So past the budget I keep counting and write records into a scratch record, and refuse at the end with the full amount needed rather than a partial one. MTEXT runs and attributes still need their own counts, since they are outside this budget. Tests should pin down that the variable is honoured, that a garbage value fails with the file name, that a tiny budget refuses with the needed size, and that a drawing over the old cap loads under a large budget.